The viewer always loads galaxy.dat at one fixed number of star slots and shares its work across threads in a way the user cannot choose. Users should be able to pick the capacity with `--capacity`: a number of star slots, where the first N-1 records are kept and the last slot holds a star at the origin, or `fit` to take every record. They should also be able to pick the thread count with `--threads`. A bad value should fail like any other bad option. Loading a large file can take a while, so Ctrl+C, SIGTERM or closing the window during start-up should end the program cleanly.

Today `main` calls `ReadOptions`, which only knows `--colour` (plus help and version). Once that succeeds, `main` builds a `ViewerRun` and points `StartScene` at `InitScene`, which takes just a file name. The scene is reworked to take a `SceneOptions` and return a `SceneStatus`, so the entry point becomes `StartScene`. Parsed options now have to land in `run.Scene`. That means the `ViewerRun` must exist before parsing, and `ReadOptions` takes it by reference.

`--capacity` accepts two shapes, the literal "fit" or a positive count, so a plain `int32_t` option will not do. I attach an option function that turns the text into `run.Scene.Capacity` through `ParseCapacity`. "fit" maps to `FitCapacity`. Anything else goes through `std::from_chars` and must consume the whole string without error and come out at least 1. That rejects "", "0", negatives, "12abc" and values that overflow `int32_t`. On failure I throw `CLI::ValidationError`. CLI11 then takes its normal failure path: usage on standard error and exit code 2, the same as an unknown option. I could instead store the string and parse it after `app.parse`, but then I would have to copy that error reporting by hand. The help shows the type as "N|fit" and the default as `MaxStars`, which probably matches the capacity `SceneOptions` starts with. I still need to confirm that `FitCapacity` and `MaxStars` come from `data/loader.h`.

For `--threads` I default to `ProcessorCount()` and bound it with `CLI::Range(1, MaxThreads)`. I call `SetThreadCount` next to `SetStarColours`, only after a successful parse, so help, version and bad options change nothing. The option callback for capacity does write into `run` during parsing. That is harmless, because any failure returns an exit code before the run starts.

Other pieces must change with this. `RunScene` has to treat a stopped start-up as exit code 0 and a failed one as 1. The window code supplies a start-up poll that watches for quit and window-close events, and the signal handler also requests a stop, so start-up can be interrupted. `ReadFrameLimit` still runs after the options on the same `run`, as before.

Tests should cover the capacity parsing: "fit", "1", the largest `int32_t`, and rejections of "", "0", "-1", "7x", "FIT" and an overflowing value, each ending in exit code 2 with the usage. They should check that capacity defaults to `MaxStars` when the option is absent, and that `--threads` refuses 0 and anything above `MaxThreads`. `--help` should exit 0 without touching the thread count. A quit arriving during start-up should end with exit code 0.